The popup-menu test that picks an item with a click relayed through X can hang forever. If the synthetic click never reaches the menu, the menu's modal loop never returns and the suite stalls. The test should instead fail promptly with a clear assertion.

Right now the test in LiveWindow sets timer 1 at 250 ms. An observer on that timer probably sends the click that chooses item 42. Then `menu.trackPopup(TPM_RETURNCMD, ...)` blocks inside the menu's own message loop until something dismisses the menu. When the click goes astray (a wrong position, a lost event, a timing race with X), nothing ends that loop, and the run just hangs with no diagnosis. I want a watchdog that works from inside the modal loop. A second timer on the same window, id 2 at 15000 ms, fits, because timers keep dispatching while the menu loop runs. It gets its own observer, keyed on `&clicked` so it can be removed separately from `this`, and on `WM_TIMER` with wParam 2 it calls `ui().postQuit(9)`. The quit message should make the menu loop give up and return.

Once `trackPopup` returns I remove both observers. Then I assert that `ui().quitCode()` has no value, which shows the watchdog never fired. That way a timeout shows up as a clear failure, along with the existing `clicked` and `chosen == 42` checks, rather than as a hang. Two things still need a look. One is whether the pending quit code stays set on the shared ui object and could affect later tests. The other is whether timer 2 should be killed after success.